The diary import fuzzer only ever imports into an empty diary, so it never tests what happens when a day being imported already holds an entry the user wrote. That collision case is where import is most likely to lose or mangle the user's text. The fuzzer should also cover a first imported day that already has an entry of arbitrary content. Its existing checks should still hold: every day is written whole or reported, and re-importing changes nothing.

Right now the harness reads the fuzz input as a source, builds a plan, and checks that the entries across the plan's days add up to `plan.entries`. It then applies the plan to a fresh diary and checks that written, added, unchanged and failed days together equal `plan.days.size()`. Because the diary starts empty, `ApplyPlan` never meets an entry that is already on disk. So the merging path, and any trouble with odd encodings or line breaks in the user's file, goes unexercised. I want the first planned day, taken from `plan.days.front().key`, to already hold a file before `ApplyPlan` runs. I'll create the month directory with `MonthDirectory` and write the file at `EntryPath`, so it sits exactly where the import looks.

For the content I'll take the source's own first bytes after the selector byte, capped at 48 by `std::min`. Those bytes usually resemble imported text, so the fuzzer can reach both an entry that matches the import and one that differs, without needing a second input field. They also arrive with whatever encoding, CR/LF mix or stray bytes the input carries. I'll write the string with its terminating NUL, so the stored file ends in a zero byte, which is an extra shape the reader must tolerate. `size - 1` assumes a non-empty input, and the harness probably already returns early when there is no selector byte; I'll confirm that. The guard on an empty plan avoids touching `front()`. The existing accounting check and the re-import check should then pin down that the collision day is still counted exactly once and stays stable on a second import.